The delete-block command on the map view learns why a load or a deletion failed by reading a global last-error string. It clears that string before each deletion and reads it afterwards. Other code can overwrite or leave stale text in that global, so the message the user sees may be wrong. Failure reasons should travel with the result of each call, so the warning always shows the real cause.

Today DeleteBlockCommand calls doc.LoadFromFile, and on failure it builds the message from LastErrorText. In the loop it clears LastErrorText, calls DeleteObjectBlock, and if that returns false it reads the global. An empty global means the generic "do not delete all blocks of a group" text is shown. This works only while nothing between the call and the read touches the global. DeleteObjectBlock now returns a TStatus, and LoadFromFile also returns one, as the other call sites use. So I bind each result in an if-with-initialiser and take .Error() from that value. The manual clear goes away because each status carries its own text.

One edge case needs care. When DeleteObjectBlock fails because LoadWorkingCopy failed, it returns Failed with an empty string, since LoadWorkingCopy has already shown its own error. That empty error still falls through to the generic group warning, as the empty global did before, so the fallback check on isEmpty stays. A refusal carries LastObjectRefusal(layer). A test should check that a refused deletion shows that refusal text. It should also check that a load failure shows loaded.Error(), and that the document is cleared after the refused deletion.